When a list is saved, group names and channel names go into fixed-width fields that keep only one byte per character. Long names get cut short, and characters above U+00FF come out different. A renamed channel node is saved under its channel's record name, not the label the user typed. None of this is visible before saving. Users want the tree to flag such nodes and show the text that will actually be saved. A summary of how many names a save will alter is also wanted.

Today the writer decides an entry's text inside WriteDvb98. A group (or the title) uses its own node text in a field of dvb::kGroupTextSize. A channel node uses the linked record's Name in a field of dvb::kNameSize, with a range check that throws msg::kRangeCheck. The model's tooltip only shows ChannelDetails or GroupDetails, so it never reveals the mismatch. My plan is to move the choice of text into one helper, EntryTextOf, which returns the whole text and the field width. The writer, the model and a summary can all share it, so they cannot drift apart. A second helper, WrittenText, mirrors what a reader gets back from the field. It takes the low byte of each of the first width units and stops at the first zero byte. That is why a unit like U+0100 ends the text early.

SummarizeWrite walks the same qualifying, selected nodes as the writer. It counts groups and channels and adds up FitText's shortened and changed flags. The model adds a warning decoration and a "Shown / Saved as" tooltip whenever WrittenText differs from the node's text up to its NUL. It must skip non-qualifying nodes, which give no entry, and links out of range, because EntryTextOf throws on those. Tests should pin down that WrittenText matches what DecodeDvb98 returns for EncodeGroupEntry across several cases: Greek text, Latin-1 text, a leading U+0100, an embedded NUL and an empty string. They should also check that a channel node gives its record's name while a group gives its own text.